The settings tests, and several neighbouring source and test files, do not follow the project's current formatting style. Long statements run past the column limit, continuation lines are aligned in different ways, short bodies are split or joined inconsistently, and an `if` body sits on the same line as its condition. Every later edit to these files therefore picks up unrelated whitespace noise, and a format check cannot pass. The files should be brought in line with the project style. Nothing about what the code or the tests do should change.

The settings test file is written in a wider, hand-aligned style. The table of cases for `BooleanReadTrueOnlyWhenTheValueBeginsWithOne` packs three initialisers onto each line and pads them into columns. `EXPECT_EQ` with its streamed message is one long line. The `user` string in `ValuesSurviveLoadAndSaveUnchanged` starts right after the `=` and its second literal is aligned under the first. The `for` over the `kept` strings is aligned to its opening brace. `ReadOnlyPerUserFileGivesReadOnly` puts the `GTEST_SKIP()` on the same line as its `if`. The neighbouring files share the same habits: a languages test with a long pointer array and an aligned `PoText` call, a settings source whose accessors have multi-line bodies and whose lambdas are long, and a timecode test with a deeply aligned `INSTANTIATE_TEST_SUITE_P` argument list.

None of this is a bug. The cause is that these files were laid out under different rules from the style the project now enforces. The visible differences are a narrower line limit, a fixed continuation indent in place of alignment under the opening bracket, short function bodies kept on one line, `template <...>` on the same line as the declaration, and `{ }` for an empty class body. As long as the files disagree with the style, any real change to them also drags in reflowing. That makes reviews harder and the format check fail.

I will run the project's formatter over each affected file instead of adjusting lines by hand. The formatter is the thing that judges conformance, so its output is the target. Hand-wrapping would probably differ from it in small ways, and the next run would produce churn again. I will not hand-edit any line beyond what the formatter produces, because the aim is to make the files match the tool.

The main risk is a change in meaning hidden inside whitespace. String literals are the part to check. The `user` fixture is two adjacent literals joined at compile time. Moving the break before them must leave both pieces, including the UTF-8 "Größe" path and the embedded newlines, exactly as they are. The `kept` list and the hand-off `Filename=` literal must also move whole, without being split. The case table has a trailing comma in its braced list, which is probably why the formatter puts each initialiser on its own line. The order and values of the twelve cases must stay the same, including the two `"SDLegacyAnalysis="` entries and the two `nullptr` entries with their different defaults. In the timecode suite, only the indentation and line grouping of the `TTextCase` values should change. None should be dropped or reordered.

Control flow needs one check. Moving `GTEST_SKIP()` onto its own line under the `if` is still a single-statement body, so the skip still applies only when `geteuid() == 0`. The `for` loop in `ValuesSurviveLoadAndSaveUnchanged` still has a single `EXPECT_NE` as its body. The reflowed lambdas in `TSettings::Load` and `TSettings::Save` keep their captures and the same `ReadString`/`WriteBool` calls. `Save` still only touches the system file when `FAdminUser` is set.

I am adding no new tests, since behaviour is unchanged. The check is that the existing suites for settings, languages and timecode still build and pass with the same results. Running the formatter a second time over these files should then change nothing, which confirms they are stable under the project style.